The download manager trusts whatever a task says about where to write. A task's file name or folder can carry separators or steps up and land files outside the downloads folder. Today a task is refused only if it is not http or https or lacks an id or file name. A server can also send a body with no announced length that never ends and fills the disk. Error pages and redirects are read in full before being thrown away. Downloads should go only into the one downloads folder, and a runaway body should stop before the disk is full.

Right now IndirmeYoneticisi is built from its task-store folder alone, so it has no notion of where files belong. kuyrugaEkle only checks the scheme, the id and that a file name exists. A task's folder and file name are used as given, whether they come from a caller or from the persisted store. The worker sizes nothing when the server gives no length, so the write loop runs until the server stops. Discarded bodies, such as error pages and redirect bodies, are read in full.

I'll make the constructor take the downloads folder, an absolute path, and keep it in _indirmeKlasoru. A single private check, _calisabilirMi, then covers both kuyrugaEkle and the loaded tasks. It requires a plain file name: not empty, not "." or "..", and with no slash, backslash or NUL. It also requires that the task's folder is the downloads folder. Rejecting any other folder is simpler to reason about than normalising paths and testing containment. Every caller now has to pass the folder. The service gains a static klasoru(destekKlasoru), so it and the manager agree on the same folder, and the tests and the fuzzer need updating too. Stored records now have to name that folder, or they will be skipped on load.

For bodies of unknown length, the worker measures the free space of the target volume when headers arrive. It caps the write at what is already received plus the free space minus bosAlanPayi, which is 256 MiB. The cap never drops below what is already there. If free space is unknown (a negative measure), there is no cap. The measure is injectable through bosAlanOlcusuAta so a test can fake a tiny disk. Discarded bodies stop after 64 KiB and report the answer's own status. Tests should pin down that the partial file is removed when the cap hits. They should also check that the server sent far less than its 256 MiB for the 404, 500 and 302 cases, and that bad names and foreign folders are refused.